The window always asks for a four-sample framebuffer, even when the 3-D scene is drawn off-screen and only the finished picture reaches the window. That wastes the window's multisample storage. It also means the off-screen target's antialiasing depends on whatever the window happened to get. The window should be multisampled only when the scene is drawn straight into it, and the scene should be antialiased the same way whichever route it takes.

Right now `setWindowHints` sets `GLFW_SAMPLES` to 4 unconditionally. The frame loop then either draws into the window or, below render scale 1, into a smaller off-screen target that reads `GL_SAMPLES` from the default framebuffer to choose its own sample count. The target is being reworked into a scene target with its own fixed `SceneTarget::Samples`. It is used whenever `drawsThroughSceneTarget` holds: under "auto" or at a fixed scale below the maximum. In those cases the window only receives resolved pixels, so its samples are dead weight. Only at a fixed scale of 1 does the scene go straight into the window, which then needs the multisampling itself.

So `setWindowHints` takes the `RenderScaleSettings` as well. It asks for 0 samples when the scene target is in use and `SceneTarget::Samples` otherwise, so both routes share one constant. The hint has to be decided before `glfwCreateWindow`, which is why it comes from the startup settings and not from anything measured at run time. The call in `main` passes `settings.renderScale`. The two headers are included for the predicate and the constant.

One edge case needs care. If the driver refuses the scene target, the loop prints an error and draws into the window, which in this mode was created with 0 samples. I should check how that fallback looks.

A test should pin down `drawsThroughSceneTarget`:
- true under "auto" at any scale,
- true for a fixed scale below the maximum,
- false for a fixed scale at the maximum.